When a program is saved, a CR LF is appended to its text. When the same file is opened again, that final line end stays in the text, so each open-and-save cycle adds another line end and the file grows. Opening a file should give back exactly the text that was saved: only the single line end that closes the file is dropped, and every other line end is kept. A file saved, opened and saved again should then keep its bytes.

Today LoadProgramFile decodes the file and puts the decoded text into LoadResult.text unchanged. The field's comment says line ends are kept as in the file. Saving appends one CR LF, so the loader and the saver are not symmetric. That one extra line end at the end of the file is the cause. I think the loader is the right place to fix it, because the saver's behaviour of adding one terminator is the agreed convention. Changing the saver would alter every file written from now on, and files already on disk would still carry the extra ending.

The fix is to remove exactly one terminator after decoding. If the text ends in "\r\n", two characters go. Otherwise a lone trailing '\n' or '\r' goes, so files from other tools with LF or CR endings are handled too. Only one is removed. A text ending "\r\n\r\n" keeps "\r\n", which preserves a blank last line that the user really wrote. A file with no trailing line end stays as it is. A file that is just "\r\n" becomes empty. I also need to update the comment on LoadResult.text to explain the exception and the reason for it.

In the tests, the existing code-page test now expects the trailing "\r\n" or "\n" to be gone. A new table test should pin down each case: a double CR LF, single CR LF, LF, CR, no terminator, and a bare CR LF.